The ICS splitter refuses any input whose data is compressed, including the common gzip case, so users must decompress files by hand before splitting them. Gzip-compressed inputs should be split directly. Other compression schemes, such as compress, should still be refused with a clear message naming the cause.

Today the splitter refuses every compressed input with one message: "The input's data is compressed (gzip); only uncompressed data can be split." The test pins that down through the "packed" variant, whose header says gzip. Gzip is probably the usual compression for ICS, and it can be inflated as a stream. That means reading the IDS through a gzip stream and writing each plane from memory, rather than having the kernel copy byte ranges with appendPlaneFrom. So I make appendPlane public in the output header and let it take a const void*. It is still fatal when a plane cannot all be written.

Other compression values still have to be refused. The refusal text becomes "only uncompressed and gzip data can be split", and the test gets a "shrunk" variant that sets compression to compress. The "packed" fixture keeps raw bytes under a gzip header, so it should now fail on corrupt data: "The gzip data of packed.ids is corrupt (incorrect header check)." The test pins that message too. A real gzip round trip would be worth its own test.